Supertargeting points only record whether the utility placement was valid at each DTmin. When a point's shells target was a cap reached rather than a real count, that is lost, so reports cannot flag those points. Separately, setting the area target option before the first calculation does not take effect the way setting the method does. Both should behave as users expect.

At present CalculateSuperTargetPoint sets point.count to 1 or 0 depending only on IsUtilityPlacementValid(). The scenario already knows, through IsShellsTargetCapped(), whether the current shells target is a cap, but that is lost once the scan moves to the next DTmin. I plan to keep using count as a bit field: one bit for a valid placement and one for a capped shells target, both defined on SuperTargetRange. Adding another field to the point record would also work, but count is already stored per point. Because count may now be nonzero with placement invalid, SuperTargetRange::Search cannot keep testing count == 0. It has to test the placement bit instead, or a capped but invalid point would steer the search the wrong way. Any other code that reads count as 0 or 1 probably needs a look too.

I will add IsPointShellsTargetCapped(index) to the interface, with a default that returns false, and implement it in the scenario. It returns false when there are no super targets or the index is out of range, including negative. SetAreaTargetOption currently passes m_pAreaTarget straight through, and it may be null before the first calculation. I will create the AreaTarget on demand so the option is kept, as the method already is. Tests should check the bits at a capped point and an invalid point, the out-of-range cases, and an option set before any calculation.